In English, the calculator window's label captions can fail to fit. They may run under the box drawn over the label's right part, or they may be drawn as empty boxes when the font mapper picks a GB2312 font that has no Latin letters. Every English caption should show as readable letters in the dialog fonts people actually have, with nothing covered.

Today `captionOf` gives English captions such as "Teeth:", "Outside Da:" and "Pitch dia. D:". These were sized for the window's font. In English, though, that font is being moved to the system's message-box face in any character set, because asking for "宋体" in GB2312 can yield a face with no Latin glyphs. The wider dialog fonts at the description's bold size then need more room. In DejaVu Sans Bold, "Teeth" alone is 47 px out of 48 at 96 DPI, so there is no space for a colon. A letter below the baseline would also reach under the label. So I am shortening to "Teeth", "Pitch", "Outer Da" and "Pitch D". I am leaving the Chinese captions as they are. I am wrapping the table in clang-format off so its layout stays as written.

The window-description test has to expect the new captions and the matching accessible names, "Outer Da" and "Pitch D". The layout test should check that each caption fits inside its label at each DPI. It should also check, through `GetGlyphIndicesW`, that no character is missing from the chosen font.